The screens window test, which walks through the intro, the achievements board and the credits the way a player would, runs on fixed sleeps and blind retries. It waits a few seconds and hopes the intro has reached a stop. It clicks again and again until a screen reacts. It captures the credits twice some seconds apart. On a slow or loaded machine this fails, and on a fast one it wastes time. A retried click can also hit a screen it was not meant for. The test should wait for what the game actually reports, each click should be made once at the right moment, and the scroll check should not depend on a fixed delay.

Today the test uses `Wait(ms)` sleeps between steps. It sleeps 3500 ms before capturing the intro's first stop, then 1200 ms after Space, and then 1800 ms and 1000 ms around the Continue click. It leaves the intro, the board and the credits through `ClickUntil`, which clicks up to 12 times and waits 2500 ms for an output line after each click. The comment on that helper explains why: a click made while a screen is still fading in is lost. `ShowsTipOfFirstMedal` moves the pointer up to 40 times with 400 ms sleeps. The credits are captured at 2 s and again 3 s later. All of these guess at timing from outside the game.

The game's log file already says what the test needs to know. It writes "Screen takes clicks: scripts/achievement.lua" and the same line for credits once a fade has ended. It writes `Cut-scene "intro" waits at a stop` each time the intro pauses. So I am adding `Log()` to read logfile.txt and `WaitForLog(line, n)`. That helper polls every 20 ms, up to `kXOutputWait`, until the line appears at least n times. The count matters for the intro: the first stop is occurrence one, the stop after Space is two, and the stop after Continue is three. Counting occurrences lets me wait for each next stop without clearing or offsetting the log. The menus test file gets the same helpers, so both tests work the same way.

With those waits in place, each exit becomes one click followed by `WaitForOutput` on the "closed ..." line. I prefer that to keeping the retry loop. If a second retried click lands while the screen is closing, it may be taken by whatever opens next, and single clicks avoid that. Skip on the intro has no "takes clicks" line. But the intro is sitting at its third logged stop by then, so it is already taking input. The existing check that the cutscene has not closed before Skip stays.

I am not keeping the hover and the scroll checks as counted attempts with sleeps. Instead they go through `CaptureUntil`, which captures until a colour test on a box passes, within the same `kXOutputWait` limit. It takes a `before` callback that runs ahead of each capture. For the tip, that callback nudges the pointer between x=92 and x=93 so a motion event is always generated; the plate test (channel sum above 2.4) is unchanged. The tip check now also waits for the achievements board's takes-clicks line first. For the credits, I record the mean colour of the 0,100,1024×500 region right after the screen takes clicks. I then capture "credits-later" until the summed absolute channel difference exceeds 0.01. That shows scrolling as soon as it happens, without a fixed 3 s gap. The final log check reuses `Log()`, and `<cmath>` is needed for `std::abs` on doubles.

There are edge cases. If the log path is wrong or the game stops logging, `WaitForLog` times out and the assertion prints the log, so the failure explains itself. A 0.01 threshold on a mean over a large area could miss a very slow scroll. However, the wait lasts the whole output timeout, so even a slow scroll should pass it. Capturing "credits-early" only after the fade has ended keeps the fade itself from counting as a scroll.

The test should pin down several things. The intro stops three times in order. Skip closes it. The board and the credits each take clicks and close on one Back click. The tip appears under the first medal. The credits region visibly changes. And no sanitizer reports, runtime errors or Lua errors show up.